The editor's spelling features do nothing in the running application. The auto-correct list does not load or save, words are not auto-corrected as you type, the auto-correct dialog does not open, and spell check does not run. The real spelling engine exists, but the editor is not connected to it at startup. Users expect these commands to work, and when the checker fails they want an error message, not silence.

Today main checks for a display, builds the QApplication, sets the icon and desktop file name, installs the Qt message box, and shows frmMain. Nothing hands the editor a spelling implementation, so its hooks are probably left empty. I'm keeping the editor free of any dependency on the spelling module. I'll add a small adapter that fills an EditorSpelling::Hooks from basAutoKorrektur, frmAutoKorrektur, and clsSpell. main then calls EditorSpelling::install(EditorSpelling::engineHooks()) right after platform::installQtMessageBox(), before the window exists, because the checker shows its failures through the message box.

The checker wrapper catches modSpellCheck::SpellingError. On setTextBox it returns false. On SpellCheck it shows the error's description with platform::kAppTitle and an error icon, so a SpellingError never escapes a command. Whether the editor acts on that false return still needs a look. A test should check that engineHooks fills every hook, and that a SpellingError thrown during SpellCheck produces a message box and no exception. The display-check reformatting is whitespace only.